The waveshaper stages in the model graphs only ever apply their plain curves. On the oversampled path this leaves the clipping aliasing. The creamer's two clips in series make it worse, because the first clip's edges fold before the second clip flattens them. I want the oversampled path to run these stages anti-aliased at a selectable order, with any dry signal kept in phase with them. The host-rate models must stay exactly as they sound today.

Right now each curve struct (SoftClipCurve, AsymClipCurve) only has an operator() that calls SoftClip or AsymClip. SampleOps::Shape ignores its slot and returns curve(x). The bank's shaper memory exists but is only cleared. The plan is to give each curve a Smoothed method that runs order-1 or order-2 antiderivative processors from the stage's slot in DspBank::ShaperArrays. Shape picks between the plain curve and Smoothed from a new ModelState::shaperOrder, which defaults to 0 so host-rate output is unchanged. Because the arrays now hold processor objects, the reset paths assign a fresh ShaperArrays{} instead of using memset.

For the creamer, smoothing the two clips separately would still fold the first clip's harmonics and double the delay. So I add a CreamerClipCurve that treats both clips as one shape. Its plain operator() still computes SoftClip(SoftClip(x, 0.5, drive), 0.5, 1.0) exactly. Its smoothed form uses the closed-form integrals in CreamerClipShape, and the creamer layout collapses to one clip slot. AsymClip's smoothed form is only valid for ceilings from 0 to 0.5, which I note in a comment. The anti-aliased stages delay a quiet signal by half a sample at order 1 and one sample at order 2, so ShapeDry keeps parallel dry lines aligned. Tests should check that order 0 matches the old output bit for bit, that the smoothed curves match the plain ones on slow inputs, and that the state clears correctly.